Saving the results as a spectrum table works in two places: exporting the spectrum of the last run, and exporting what the results table currently shows, which is each group ranked separately after a split run. Each of these carries its own copy of the same steps. It works out the output path, refuses to overwrite the data file, writes the file, reports any error and puts a message on the status line. Keeping the two copies in step is easy to get wrong. Both exports should share one write path and keep behaving as they do now, status messages included.

Today `exportSpectrumTable` checks that a finished run exists and builds the table with `spectrumTable` from `session_.lastResult`, `lastIntervals` and `lastModel`. It then resolves the file with `outputPath` and encodes the name. Next it guards with `notTheData` and writes with `writeWhole`. On failure it decodes the status message into `*error`; on success it shows "Saved the spectrum table to " and the native path. `exportShownTable` falls back to `exportSpectrumTable` when `groupCsv_` is empty. Otherwise it repeats every step from `outputPath` onward on `groupCsv_`, differing only in the text "Saved the spectrum table of each group to ". The duplication is the whole problem: a fix to the guard or to the error handling would have to be made twice.

I will pull the shared tail into a private member, `writeSpectrumCsv`, which takes the file name, the table text, the status prefix and the error out-pointer. It is declared in the header next to `notTheData`, with a short comment. I prefer passing the finished table string over passing a flag that chooses between the spectrum and the groups. That keeps the check for a finished run and the choice of content with each caller, and the helper only writes. The prefix goes in as a QString so each caller keeps its exact wording. Order still matters inside the helper: `notTheData` runs before `writeWhole`, and the error path returns false before any status message. While I am in the file I will also reword the comment above `setMinimumSize` so it says the window opens at its design size, which is its smallest.

A test should check that both exports still refuse to write over the data file and still fill `*error`. It should check that each success shows its own status text with the native path. It should also check that an empty `groupCsv_` still falls through to the plain spectrum export, including its "no finished run" error.